Writing text art as a PNG picture first renders the whole picture in memory and only then encodes it. For large art this can use a great deal of memory. The PNG file should be produced without ever holding the full picture, and it must look exactly as before.

Today WriteArtPicture calls RenderTextPicture to draw the entire QImage, then hands it to WritePng, which writes it as PNG to a file or to standard output for "-". The whole picture lives in memory at once, and at seven by fourteen pixels a character it grows quickly with the text's size. I'll replace WritePng with WriteTextPicturePng, which takes the lines, colours, font and dark flag itself. It draws and encodes one line of characters at a time, so only a strip is ever allocated. A function that takes a finished QImage can't avoid the full allocation, so its signature has to change. RenderTextPicture stays for callers that do need the whole image. WriteArtPicture changes to call the new function.

Edge cases: blank lines inside the art, grayscale output when there are no colours, the dark variant, and empty art, which must still fail with the "no picture to write" message. A test should write each combination of dark and coloured, read the file back, and check it against RenderTextPicture pixel for pixel. It should also check the size and whether the file is grayscale, and that empty input throws.